The engine reads the shared settings one field at a time while it works through an audio block. When the interface thread changes several fields together, such as a preset with its mask, or the EQ bands with their revision counter, a block can run with a mix of old and new values. The EQ reload also reads the live settings rather than the values the block decided on. Each block should work from one consistent view of the settings, taken without ever making the audio thread wait. Separately, the engine-thread stress test fails intermittently on busy machines and should become reliable.

Today `BlockCycle::run` holds a reference to the live `Settings` and calls `load()` on each atomic as it needs it: `mic_level` at the top, then `eqRevision`, `isolate`, `mask_on`, `voice_speed`, `voice_keep_pitch`, `card_mic` and `raw` further down. `start()` seeds `eqRevisionSeen_` from a load of the live counter. On the writing side, `setField` clamps the value, stores it through `FieldInfo::store` with relaxed ordering, and then `bump` increments the matching revision counter with release ordering. So every field is its own atomic, and nothing ties a group of writes together.

That is where the problem comes from. Between two loads in the same block, the interface thread can store a new `mask_on` while `voice_speed` still holds the old value. The same can happen with `mic_level` and `preset`, which the stress test changes at the same time. `reloadEq()` takes no arguments, so it reads the bands from the live settings at some later moment, not at the moment the cycle saw `eqRevision` change. Relaxed per-field atomics give no way to say "these values belong together".

My plan is for the settings object to hand out whole snapshots. The cycle keeps a `settings::Snapshot snapshot_`, fills it in `start()`, and refreshes it at the top of each `run` with a try-style call that does not block. All later reads in the block use plain fields of that copy. A lock the audio thread would wait on is out of the question, and so is anything that allocates, because `BlockCycleAllocatesNothingAfterWarmUp` and the live-buses allocation test must keep passing. If the refresh cannot get a clean copy, the cycle probably just keeps last block's snapshot, which is consistent, only one block old. Writers must then go through the settings object instead of storing into fields directly, so that it can version the writes. A setter that takes a pointer to the member, plus a call that advances a counter such as `Counter::Eq`, replaces `FieldInfo::store`, `counterOf`, `bump` and `setField`. Any remaining callers of those need a look.

`BlockSteps::reloadEq` gains a `const settings::Snapshot&` parameter, and the cycle passes the same snapshot whose `eqRevision` it just compared against. Every override has to follow, including the test doubles such as `OrderSteps`. `eqRevisionSeen_` is now seeded from the snapshot, so the first block does not reload for a revision it already started with.

The tests change mechanically: every `rig.settings.x.store(v)` becomes a call to the setter, and `eqRevision.fetch_add(1)` becomes touching the Eq counter. This covers the engine tests, the effect-chain tests and the live-buses test. These tests should pin down that values set before `open()` are seen by the first blocks (`raw`, `isolate`, `mic_level`) and that changes between blocks are picked up (monitor on and off, the slow-open case). The order test should still show that "eq" runs once after the counter is touched.

The thread test calls `awaitWaiters(1)` and then advances the clock. A waiter counts until it has run again, so on a loaded machine the fake clock can get ahead of the engine thread, and the cable may not have been written after 3000 ms. I will keep the 3000 ms floor but let the loop go on while `framesWritten` for `kCable` is still zero, up to 60000 ms. That keeps the test bounded while removing the flake.